The local-alignment benchmark compares velmora's variants with parasail and SSW on speed only. It never shows that each tool computed the same thing. The scores it flags come from sums taken during the timed runs, and the alignments that tools return are never checked. bwa's ksw, a widely used striped aligner, is also absent. I want ksw added as a peer, each tool's exact settings printed with the table, and, before any timing, every implementation's score per pair compared with the literal kernel's and every returned path re-scored against the inputs. Without that, the speed ratios can't be trusted.

Today the benchmark builds a list of Impl entries, each holding a name, an Aligner returning only an int score, and a slow flag. It times them per workload and prints a markdown table. The only correctness signal is the "(score differs)" tag, which compares summed scores from the timed runs against the first implementation. That can hide offsetting errors, and it says nothing about the tracebacks that velmora, parasail and SSW produce. It is the tracebacks that make the comparison fair, since every tool is asked for a path. The ratio column is also "parasail best / this", which mixes two parasail kernels into one figure.

My plan is to give each Impl a second callable, a Checker, that runs the same alignment untimed and returns a small Checked record. It holds the score, whether a path exists, the start in a and b, and the path as run-length CIGAR ops. I keep this separate from the timed Aligner rather than changing the Aligner's return type. Building CIGAR vectors inside the timed loop would add cost to every tool and distort the medians. For velmora I convert its op string so that M means an equal pair ('='). parasail gets its CIGAR from parasail_result_get_cigar with beg_query/beg_ref. For SSW I turn ssw_run into ssw_align_checked, keep ssw_run as a thin wrapper returning the score, and decode with cigar_int_to_op/len. A velmora result with score 0 has no path, so has_path is r.score > 0.

The rescore function walks a path from its start. It subtracts open + (len-1)·extend for each I or D run, and fails if a gap runs past the end of the string. For M/= /X runs it checks the bounds of both strings and fails if '=' lands on a mismatch or 'X' on a match. Otherwise it adds match or mismatch. A plain M is accepted either way and scored by the bytes. The result must equal the reported score.

ksw_align has different gap semantics: a gap of k costs gapo + k·gape. So I pass gapo = gap_open − gap_extend and gape = gap_extend. The matrix is 4×4 with match on the diagonal and bytes coded A/C/G/T as 0–3. I add two rows, xtra 0 and KSW_XSTART, so the cost of the reverse start pass shows. ksw returns no path, so its checker wraps the aligner as score-only and has_path stays false. Its settings text lives in one constant, kKswSettings, which the table header prints next to the parasail and SSW settings and the per-workload parameters.

In main, before the table, I loop over every workload and every implementation except "velmora reference", since that is the source of the expected scores. For each pair I compute the reference score with traceback off, count score mismatches, and count paths that fail to re-score. The first failing path is printed with its start and runs, so a bug can be reproduced. The summary line carries a "<--" marker on any discrepancy. The table gets a ksw column, and the parasail column becomes scan16 specifically, matched by name, as is "ksw_align (end only)". The format string grows one %.2f column and the separator row one cell. The include for bwa/ksw.h means the build has to link bwa's ksw, which still needs a look in the build files.

A test should confirm that rescore accepts a known correct path with gaps at both the open and the extend cost. It should reject a '=' run over mismatched bytes and a gap running off the end. It should also confirm that the ksw gap conversion reproduces the reference score on a pair whose best alignment contains a multi-position gap.